The main window's progress bar is repainted for every intermediate step a long operation reports. When updates come in rapidly, this repainting slows the work down or floods the UI. Intermediate steps should be coalesced so that only the newest one reaches the screen. Empty and full states should still appear without delay, and position() must always return the last value that was set.

QtProgressDisplay currently holds the CaptionProgressBar reference and a double m_position. It probably pushes every step straight into the bar, so a worker that reports thousands of steps triggers a repaint for each one. I want to keep m_position updated on every call, so position() reports the last value set. Intermediate values become an int step stored in an optional m_pendingValue. When the optional goes from empty to filled, I queue a single call to a new showPendingValue() for the next pass of the event loop. That call takes the stored value, applies it, and clears the optional. I prefer this to a timer-based throttle because it adds no latency and no extra timer member. Values of zero and full skip the queue and are applied directly. They also clear any pending step, so a stale intermediate value cannot overwrite a finished bar.

The implementation file probably needs to be checked to make sure text() and the caption path are unaffected. Tests should confirm several things. Many rapid steps should produce one applied value, and it should be the latest. position() should match the last value set immediately, before the event loop runs. Setting the bar full after a queued step should leave it full.